Several C++ sources, including this check-in test, are laid out inconsistently: broken lines are wrapped and continued in different ways from file to file. The code should match one consistent formatting style so that reviews show only real changes and not layout noise.

In this test, versionCount chains scalar(...) and toInt() with the string's arg() call squeezed onto the continuation of a multi-line literal. The checkInEntries call also breaks right after the opening parenthesis, with the lambda hanging below. Other sources differ too. Some put a binary operator like || or + at the start of a continued line, others at the end. Some align string continuations under the literal and some do not, and some keep short bodies inline while others spread them out. The cause is hand formatting with no single rule applied everywhere.

I want to apply the project's formatter rules to the affected files rather than hand-edit each spot. That keeps operator placement, literal alignment and call wrapping uniform. Behaviour must not change. Only whitespace and line breaks move, and every SQL string must keep its exact text after concatenation. The existing tests should still pass as they are, and nothing new needs pinning down.